When an administrator changes their password, other connections already logged in to that account, or logging in at that moment, stay open. They should end at once, as they do when the account is deleted or disabled, because the old password no longer holds. The connection that made the change should keep working.

Today TSessionContext::EndAccounts takes only a predicate, ended(name), and closes every administrator connection whose name it flags. Logins still under way are included, and the caller's own connection is closed after its answer. The Admins save path uses it for deleted or disabled accounts. ChangePWD ends nothing, so sessions opened with the old password live on. I could reuse EndAccounts as it is, with a predicate matching the changed name. That would also close the connection that changed its password, which is wrong here. So I am adding a keepOwn flag to the virtual, and the comment now says logins under way are covered.

The base class's empty default needs the new parameter, TSession must skip itself when keepOwn is set, and the existing save caller passes false. Name matching must follow the database's comparison, so "BOB" counts as "bob". A failure to end connections is only logged, and the password change stands. Tests should cover three things: other sessions and pending logins of the account close, the caller stays open, and other accounts are untouched.